A BREAK or CONTINUE outside any WHILE loop is not rejected when the batch is compiled. SQL Server fails the whole batch at compile time with error 135 or 136, and runs nothing from it, even when the stray statement sits in a branch that never runs. The simulator should match that. Loops that contain BREAK must keep working.

Right now BatchCompiler::statement recurses into the bodies of If and While and hands any other word to simple(). Nothing there tracks whether we are inside a loop, so a loose break compiles like any other statement. Because the check belongs to compile time, it has to fire before anything in the batch runs. That also covers a break under "if 1 = 0", which never executes, so a runtime check would not be enough. I'll add a counter, m_loops, to the compiler class. It goes up only around a While body and comes back down afterwards. When the counter is 0, a break throws SqlError 135 and a continue throws 136, both severity 15 with SQL Server's message text.

A counter nests correctly. An If inside a While still sees a count above zero, so a break there is legal. The test should pin down the exact 135 message for a loose break. It should also check that an insert earlier in the same batch never runs, and that a break inside a while still lets the batch reach the following select.